The select tool class has grown into one large object. It owns the handles around the selection, and also every transform, ordering, grouping and arrangement edit, alongside its own press, drag and pick logic. As a result, callers and tests reach into it through a long flat list of methods such as HandlesShown, MoveSelection and ScaleSelection. I want the handle state and the selection edits to live as separate parts that the tool owns and exposes, so each piece can be read, tested and changed on its own. Every edit must keep behaving as before: one undo step per edit, and the copies stay selected.

Today MSelectTool declares the handle code and all the arrangement and dialog-driven edits itself. That includes FlipHorizontal, FlipVertical, RotateSelection, MoveSelection, ScaleSelection, RotateByDialog, OnMoveToLayer and GetSelectionCenter. The header comment lists several source files that each add more members to the same class. The tests call these directly: HandlesShown after an insert, and MoveSelection and ScaleSelection in the arrange test.

I am splitting the class into two collaborators the tool owns: MSelectionHandles and MSelectionEdits. The tool reaches them through the accessors Handles() and Edits(). The edits keep a reference back to the tool, m_tool, because they still need the pick list, IsPickMode, Snap, Document and the context point. So the edits code reads pick state through m_tool rather than copying it. One alternative is to keep thin forwarding methods on the tool, but that would leave the wide surface in place. The point is for callers to say which part they mean. While moving the code I am also folding FlipHorizontal and FlipVertical into a single Flip(view, axis), which matches the existing FlipHere. The selection centre now comes from Handles().Center().

The behaviour must not move. The guards still return early when nothing is picked, when the tool is not in pick mode, or when there is no view. Scaling by a tiny factor still changes nothing. A copy-move still leaves the original in place. Besides the two arrange files and the tool header, the command table, the context menu and the view's selection services probably call the old names and need updating; I need to check them. In the tests, I only swap call sites. The assertions stay the same: one undo step each, the picks remain in the drawing, the scaled line ends move about the centre, the scale by 1e-16 is a no-op, and the handles are shown after an insert.